The hub simulator's JSON inputs (the fixture, property values set through Hub::SetProperty, and task results) accept arbitrarily deep nesting. A hostile text can exhaust the stack or make memory grow with the square of its length. Deep nesting should be refused with a clear error naming the input, and every JSON input should report errors the same way.

Today Hub::SetProperty calls nlohmann::json::parse itself. It turns a parse exception into Basalt::InvalidArgumentException with "Not JSON: ..." and then hands the result to ValueFromJson. ValueFromJson recurses once per nesting level and lengthens the place name at each level. The fixture reader and the task result path parse in the same way; the fixture reader has its own handling, and the task result path has none at all. Nothing limits depth, so a deeply nested value runs deep in the nlohmann parser or in our readers.

I want one ParseJson(text, what) next to ValueFromJson that everyone calls. It uses a parser callback that throws once depth reaches the limit at an object or array start. That stops parsing early, instead of parsing the whole text and measuring depth afterwards. It also converts parse errors into messages that begin with what. In SetProperty I describe the input as "The value of moId.path". I would pin this down with a test of a fixture nested 100000 levels deep, which must fail with exactly "The fixture nests deeper than 64 levels".